Two engine-page tests use engines that never end on "quit": the one where the first engine says farewell after the second engine is loaded, and the flooding engine. Both run with the short end waits of the test setup, not the waits the program uses in a game. They should use the program's own quit and terminate waits, so they check what really happens to such an engine in a game.

The fixture's Board carries EngineDelays, and these two tests run with whatever QuitWait and TerminateWait the setup gives it. That is probably shortened so other tests finish quickly; I still need to check the setup to be sure. In the received-memo test the first engine's script waits for quit, then says farewell and stays. With a short wait it may be cut off early. The test could then pass without ever meeting the late farewell it is meant to keep out of the memo. The flooding test has the same problem: Unload ending and reaping a writing engine matters most when the waits are the real ones.

A default-constructed TEngineDelays holds the program's values, so I copy its QuitWait and TerminateWait into Board->EngineDelays through a small fixture helper. I copy only those two fields so the other delays stay as the fixture sets them. I call the helper at the start of just these two tests, before anything is loaded, and give the received-memo call a short comment on why. The tests should still show three things: the first engine's farewell never appears in the received memo, the memo holds one line per engine line, and Unload ends and reaps the flooding engine while the window keeps answering, now under the real waits.